This source file, which builds the Polish error explanations for opening the LOG.DAT database, checking lock folders and connecting to a Firebird server, does not match the project's formatter settings. It has a stray double blank line, one condition that runs past the column limit, argument lists with ragged continuation indents, and a mix of single-line and multi-line forms for short if/else branches and switch cases. Running the formatter over it produces changes, which adds noise to every later change in this file. Please bring it, and its header, in line with the formatter. No message or behaviour should change.

The file is a set of functions that turn filesystem and database failures into user-facing sentences: LockFolderUsable and LockFolderCause for the lock folder, StructureCause and OdsWriters for database files written by other engines, PermissionCause, ReadDatabaseFileHeader, OpenFailureCause, UnusableDatabasePath and ConnectionFailureCause. The logic is fine. What is wrong is only the layout, which drifted from what the project's formatter emits. So any real edit here later would drag unrelated whitespace changes along with it.

Going through what the formatter disagrees with: there is an extra blank line after the kSeeGuide constant. The condition in OpenFailureCause that combines FindFileCaseBlind with the negated EqualsIgnoreAsciiCase sits on one line well past the width the rest of the file keeps to, so it has to break after the ||. The HasAny initializer lists in ConnectionFailureCause are wrapped by hand. The second one has a continuation indent that does not line up under the opening brace. The return in StructureCause breaks after "what +" even though the first literal fits on that line. I also want to be careful with the spelling of value-initialised stat structs. The configured formatter writes "struct stat st {}" with a space, because it reads the braces after an elaborated type as a block. That looks odd, but fighting the tool with local overrides would be worse than accepting its output. The same goes for the link variable in UnusableDatabasePath.

The configuration apparently allows short if statements and short case labels on a single line. So the if/else-if that picks where odsMinor is read from in ReadDatabaseFileHeader collapses to two lines. The five cases of the switch in OdsWriters each become one line. I considered keeping the expanded forms by hand, or changing the configuration to match the current file. Both are worse. The formatter is the authority, and the other files presumably already follow it. Editing the config for one file would reformat everything else.

Edge cases are about not changing meaning. Each rejoined or rebroken expression must keep its operands and order. This matters most in the long string concatenations that build messages. Splitting or joining between "+" operands is harmless, but no literal can be split or merged. In OdsWriters, the version-to-name mapping for majors 10 to 13 and the default branch must come through intact. The same goes for the nested ternary for major 11. In ReadDatabaseFileHeader, odsMinor must still be left unset for a non-Firebird file at or above kEngineOdsMajor. The collapsed if/else keeps exactly that structure with no final else.

Something else has to change. The header that declares DatabaseFileHeader has trailing comments on firebird and odsMajor. Those comments are aligned to a shorter column than the comment on odsMinor, and the formatter wants all three aligned. I fix that in the same pass so the pair is clean. It is probably worth running the formatter across the rest of the sources too, but that can stay separate so this stays easy to review.

No new test is needed, since nothing observable changes. The existing tests that compare exact message text are the real check. They should pass untouched, especially those covering the unsupported-structure advice, the missing-file case in OpenFailureCause, and the network-failure sentences. Beyond that, re-running the formatter on both files afterwards should produce no further edits. That is what keeps them from drifting again.